Several parts of the variable-selection code refuse features this build does not run yet. Each does it its own way. Some keep a private copy of the -99 "not built" code and post message 848/9102. Others post an internal debug note and return a bare -99. The code can drift apart between files, and the user-facing message can differ from site to site. I want one shared way to report "not built in this build", in both its user-facing and internal forms. Every refusal should then return the same code and log its message the same way.

In this file, an anonymous-namespace constant kNotBuilt of -99 sits next to a helper notBuilt(what). The helper logs xpmlog(848, 9102) with the feature name and returns kNotBuilt. vsfProcess uses it to refuse model averaging, external cross validation and the elastic-net L2 search. refuseFit passes its result through fail(m, ...) for model averaging, cross validation, methods outside 1 to 10, standardized and adaptive fits, and the unstandardized least-angle path. The LAR/lasso file repeats the same constant and writes the xpmlog call inline for screening and external cross validation. The output, serialization and driver code call xebug and return a literal -99.

So the "not built" code is defined in at least two places and spelled out as a literal in more. Nothing ties them together, and adding the next refused feature invites a third copy. I am moving this into one support header, notbuilt.h, with two entry points. vsfNotBuilt(what) covers the user-facing 848/9102 refusal, which is what the local notBuilt does now. vsfNotBuiltInternal(text) covers the xebug-style internal note. I keep two functions rather than folding everything into the 848/9102 message because the xebug sites pass whole sentences meant for debugging, not a short feature name fitted into a host message. Merging them would change what users see.

In this file I drop kNotBuilt and notBuilt and call vsfNotBuilt at each site, with the same feature strings as now. kAdaptiveFailed and asks stay local because they are not shared. The other files get the include and swap their inline code for the matching call. The new functions must return exactly -99 and, for the user form, log 848/9102 with the single argument. Callers and anything that compares return codes probably depend on that value, and that still needs a look across the project.

A test should drive each refusal path. That means model averaging, cross validation, L2 search, method out of range, standardized/adaptive, the unstandardized path, screening, and the output and SCORE cases. Each should return -99 and log the same message with the same feature text. refuseFit should still hand that value through fail and report that it refused.